When a new main window is created before the old one is destroyed, closing the old window switches off the address module's new-address dialog. The still-open window is then left without it. The dialog should stay available as long as any window that installed it remains, and be taken back only when the last one goes.

Right now TQVNewAddressDialog::Install hands a lambda to TAdrivoPlugin::SetNewAddressDialog that calls Run on HostDatabaseRef(). Uninstall sets it to nullptr without condition. Each main window probably calls Install when it is built and Uninstall when it goes. If a new window is built before the old one is freed, the old window's Uninstall runs last and clears the hook that the new window relies on. I want to count Installs. I'll keep a function-local static int in an anonymous namespace, so it is initialized before any use and stays out of the header. Install increments the count and sets the hook again, which does no harm. Uninstall decrements the count and clears the hook only when the count reaches zero.

An Uninstall with no matching Install must not drive the count below zero. In that case it should still clear the hook, as the code does today. I considered a flag or checking whether the hook is already set, but neither can tell how many owners are still alive. The header comment on Install/Uninstall needs to say that the hook is taken back only once every Install was taken back. A test should install twice, uninstall once and check that NewAddress still opens the dialog. After the second uninstall it should be gone.